The menu entries that should open the editor windows do nothing when chosen. Choosing them should open the matching editor, the same way the image commands and the other menu entries already work. Without this, users cannot reach the editors from the menu.

Today `Menue::menuesAnlegen` wires Speichern, LGS, Beenden, the info entry and Update one by one, and hands all the image commands to `BildbefehleVerbinden(*this)`. Nothing connects the editor entries, so their actions probably fire into nothing. I follow the image-command pattern: the editor wiring goes in its own header with one function taking the `Menue`, `EditorOeffnerVerbinden`. I call it right after `BildbefehleVerbinden` and include `EditorOeffner.h`. Putting a dozen lambdas inline in `menuesAnlegen` would bloat it and mix concerns.

The editors probably lean on `Liste`, and its `klick` fired on current-row changes. Gaining focus makes the first row current without selecting it, which would wrongly trigger an editor. So `Liste` now listens to `selectionChanged`. The press flags go, and `mousePressEvent` only re-emits for a click on the row that is already selected. Tests should check that:
- each editor menu entry opens its window;
- focusing a list emits nothing;
- clicking a new row emits once;
- clicking the selected row emits again.